Today IsAccountNormal judges an account only by whether "registTime" reads exactly "0". The account service now reports a "state" of "normal" or "banned", and that verdict is ignored. A banned account with a real registration time still shows as normal. It should follow the reported state when one is given.

At present UserInfo::IsAccountNormal returns true unless the "registTime" member reads exactly "0", and an absent member also gives true. The service now sends a "state" member that says "normal" or "banned" outright, and the profile should trust it. I read "state" first. "normal" returns true and "banned" returns false. For anything else, including an empty or unknown value, I fall back to the registTime rule. I do not treat unknown states as not normal. A profile without the member has to keep behaving as it does now, and a value this program does not know is safer left to the old rule. The header comment on IsAccountNormal has to say the same thing.

The tests should pin down four cases. "banned" beats a nonzero registTime. "normal" beats a registTime of 0. An unknown state like "frozen" falls back to the registTime rule, so registTime 1 gives true. An empty state with registTime 0 gives false. The existing tests for absent members stay unchanged and confirm the fallback.